The short-river storage spends more time than it should in two hot spots of the river pass. Rescaling an entry by 2, 4 or 8 shifts every 16-bit value one at a time, with the factor test repeated inside the loop for each value. The prefetch hints in this area also hint rows that are about to be read anyway, and that costs more than it saves. I want both paths faster. The results must stay bit-for-bit the same: every rescaled value must still equal the low 16 bits of its old value times the factor.

Right now RescaleEntry works out `shift` once. It then walks every hand of every action row and tests `shift` for each value before shifting it or going through the float multiply. For powers of two the result is just `row[h] << shift` cut to 16 bits. That is plain integer work, but it is done one uint16 at a time. This runs on every rescale of every entry, so I want the power-of-two case to handle four values per 64-bit word.

The catch is that shifting a word carries the top bits of each lane into the low bits of the lane above it. Those are exactly the bits a per-lane shift would drop. So after `word << shift` I AND with a mask that repeats `(0xFFFF << shift) & 0xFFFF` in every lane. That clears the low `shift` bits of each lane, where the carried bits land. The lowest lane only takes in zeros from the word shift, so it comes out right as well. The mask is the same in every lane, so the result does not depend on which lane holds `row[h]`. I load and store through memcpy, which avoids alignment and aliasing trouble and lets the compiler emit plain 64-bit moves or vectorize. A scalar tail handles `n % 4`. I keep the loop as plain integer code rather than intrinsics so it stays portable. The helper needs `0 < shift < 16`, which holds because RescaleEntry only produces shifts of 1 to 3. When `shift` is 0, the float path stays exactly as it is, only hoisted out of the per-value branch.

On prefetching, PrefetchBlock currently hints the entry's own rows and, when there is one, the next entry's rows. The own rows are read by the kernel right after the call, sooner than a hint would bring them in, so that part of the work is wasted. I will have it hint only entry + 1 and return early when `e + 1` reaches the block's `entryCount`. `blocks.Touch(block)` still runs first, because it returns the block pointer and the early-out for a missing block depends on it.

UpdateRegretsFused also calls PrefetchBlock(t, e) when `prefetchMode` is above 1. As I understand the flow, the reach pass's GetWeightedStrategy for the same entry has already hinted the next entry's rows by the time the regret update runs, so a second hint adds only overhead. I should confirm that call order before removing the call. If it holds, I drop the call whatever the mode, and leave a comment saying why there is no hint, so nobody adds it back.

Elsewhere, the river batch code is getting the same treatment: reach masks merged a 64-bit word at a time, and the root mask tables kept between river cards. That code lives apart from this file, so nothing here needs to change for it.

The test has to pin RescaleEntry against the reference formula, the truncation of `float(v) * f` through int32 and uint32 down to uint16. It should cover factors 2, 4, 8 and non-powers such as 0.5 and 3. It needs entries whose hand counts exercise both full words and a tail, for example 8 and 5. The values should cross lane boundaries when shifted: 0x8000, 0xFFFF, 0x7FFF, 0xC001, zero and small numbers, placed at different offsets in each action row, so that a wrong mask or a carry between lanes would show up.